When a formula file is opened read-only, users should still be able to open a formula as a working copy and experiment with it: add ingredient and nutrient restrictions, scale it, edit solution values. Only saving back to the file should be refused. Nothing in the file itself may change. This needs a regression test that guarantees that behaviour.

Working copies live in the connection's temp tables. Their names start with "temp.", so edits to them don't touch the main file even when it is opened read-only. The behaviour I want pinned is this. With SetForceReadOnly(true), AbrirKFX succeeds and ReadOnly() reports true. GeneraFormulaTemporal, LimpiarState, NuevaRI, NuevaRN, Factorizar and EditarRISol all work on the copy. Only GuardarFormulaTemporal throws db::DatabaseError. I'll make the test scale a nutrient restriction and read it back as "20000|NULL|NULL|1", so it proves the edit really landed in the working tables and wasn't silently swallowed.

To check that the file stayed intact, I take a Snapshot before and after and strip every table whose name starts with "temp." from both. The rest must compare equal. I also assert that the filtered snapshot isn't empty, so the comparison can't pass vacuously. The fixture's file is already open, so I close it with CerrarKFX and reopen it read-only. Whether these operations really avoid writes to main tables, for example through logging or ids handed out from the file, still needs a look. The test will tell me.